The batch stitch command accepts setting values the settings dialog would never offer. An overlap of -1 silently becomes 255, and a search band of -7 is taken as given. Such a run goes ahead and can become drastically slower. These values should be refused with a clear message before any map is loaded. Errors also print raw message keys full of underscores instead of English text. A result or positions file that cannot be written is reported as bad input. A result too large to view is composed anyway. Load warnings never reach the user.

Today ReadSettings copies every --set and --settings value into the ini and hands it straight to LoadSettingsFrom. Nothing checks whether a value is a number, a colour, or inside the range the dialog allows. The bad value travels into the search unnoticed. The project probably has a checker for settings files that I can call on the ini after all overrides are written. I report every problem it finds, each prefixed "korvath-stitch: ", and return nullopt so the run stops before any map loads. Reporting all problems rather than only the first saves the user repeated runs. The problem text should name the key, the value and the offered range, for example "stitch.overlap=-1 lies outside 1..10, the range the settings dialog offers".

Error messages are the second issue. Every catch prints error.what(), and that gives the untranslated key with underscores, such as "is_too_large". I want one helper that translates error.key() to English and fills in error.args(). It should also turn "\r\n" into "\n", since translated texts may carry Windows line breaks meant for dialogs. I use it in the --pattern failure, in the general KorvathError catch, and in the new write catches.

Writing is the third. At present a failure to save the image or the positions falls into the outer catch and returns kStitchBadInput, which is wrong: the input was fine. I wrap SaveMapImage and SaveCalibratedMap in their own try and return kStitchWriteFailed. The positions write gets a separate try. If the image is already on disk and only the JSON fails, the message says the result was written to the output path but the positions were not, so the user knows which file exists.

Size is the fourth. ComposeResult computes the extent inline and only fails when allocation fails. I want CheckResultSize run before composing, so a result past kMaxImagePixels is refused at once rather than after a long compose. The extent logic moves into a ResultExtent helper that both the check and ComposeResult share. ForEachInDrawingOrder needs a template parameter for the list so it also accepts a const list. The extent must come from each map's stored width, height and position, because bitmaps may already be released after joining. That throw lands in the general catch and returns kStitchBadInput, which is acceptable for now.

Load warnings, such as extraneous JPEG bytes, sit in each map's loadWarnings and are never printed. I print them right after RunStitch returns, before the failure check, so a failed join still shows what looked odd in the inputs.

The tests should pin the following:
- each bad setting (non-number, out of range, bad colour, a bad value from a --settings file) gives its exact message;
- an unwritable output and an unwritable positions path both return kStitchWriteFailed, and the output survives in the positions case;
- no message contains an underscore;
- in ComposeResult, exactly 10^9 pixels passes and one more row is refused with the size and limit in the message.